Hex digits are decoded by hand-rolled ternary chains or if/else cascades in several places, including readHex here and parsers in the tokenizer, block-text and menu code. Decoding should behave the same everywhere and live in one place, so a fix or change applies uniformly.

Right now readHex walks the UTF-16 text and maps each character with an inline ternary chain covering 0-9, a-f and A-F, yielding -1 otherwise. It stops at the first non-digit and saturates to UINT64_MAX once another shift would overflow. Identical logic is copied into readHex32, parseHexPrefix and a private hexDigit in the block-text code. I'll have all of them call the shared hexDigitValue from textio/hex.h instead. It should return -1 for non-digits, which keeps each caller's existing `< 0` check intact. A local static helper would only shift the duplication around, so the shared header is the better home.

Only the digit lookup changes in readHex. The stop on the first invalid character and the overflow guard stay as they are. A test should cover mixed-case digits, an early stop at a non-hex character, empty input giving 0, and saturation on 17 or more digits. It should also check that the shared helper rejects neighbouring characters such as 'g', 'G', '/' and ':', plus wide characters above the ASCII range.